The resource tests only build where the wide character type is `char16_t`. They pass `u"..."` literals wherever the API expects `LPCWSTR`, and the test fixture hands back file paths as `std::u16string`. In any build where `WCHAR` is a different type, such as a native `wchar_t` one, the file fails to compile. I want these tests written against the platform's own wide character type and wide string. The same checks should then build and run unchanged in every configuration the rest of the test suite is moving to. This matters because the resource lookup behaviour should be tested the same way everywhere.

Today the resource tests pass `char16_t` literals straight into the Win32-style calls. Examples are `Bytes(library, u"REGISTRY", ...)`, `FindResourceW(..., u"REGISTRY")`, `GetModuleHandleW(u"kernel32.dll")` and `LoadLibraryExW(u"/nonexistent/module.so", ...)`. The table of `std::pair<LPCWSTR, int>` is also built from `u"..."`, and so are the `ResourceEntry` rows given to `BuildRes`. The fixture's `File` helper returns `std::u16string`. All of this compiles only because `WCHAR` currently happens to be `char16_t`. The tests silently assume that, and a build where `WCHAR` is `wchar_t` rejects every one of these lines.

The neighbouring loader, locale and menu tests are being moved onto the same footing. They switch to `TEXT(...)` literals and to the `testing_text::WideString` alias from the shared text support header. For consistency I do the same here. I import `WideString` next to `U16`, change `File` to return it, and wrap every wide literal in `TEXT`. `MAKEINTRESOURCEW` and the `RT_*` constants already yield `LPCWSTR`, so they stay as they are.

The code suggests two other options. Writing `L"..."` would tie the tests to `wchar_t`, which is 32 bits on the Unix side, so it fails the current build instead. Casting `u"..."` with `reinterpret_cast` would compile but would hide the type mismatch rather than fix it. `TEXT` expands to whatever wide literal the headers define for `WCHAR`, so one spelling serves both builds. The catch is that `TEXT` follows `UNICODE`. I need to check that the test targets define it, or a narrow literal would reach `LPCWSTR` parameters.

Some things outside this file have to line up. `U16` must return `WideString`, or `File` no longer matches its callers. `testing_resources::ResourceEntry` must accept `WCHAR` strings for its text type and name, because the entries now carry `TEXT("Custom")`, `TEXT("First")` and `TEXT("REGISTRY")` next to plain integer ids. That constructor probably takes `const char16_t *` today and still needs a look. The `Miss` struct keeps its `LPCWSTR` fields, so it is fine. `BuildRes` will likely need to emit UTF-16 on disk whatever `WCHAR` is, since the `.rsrc` format stores 16-bit names. That conversion belongs in the helper, not here.

There are a few edge cases in the literals themselves. `TEXT("#102")`, `TEXT("#10")`, `TEXT("#4")`, `TEXT("#65536")` and `TEXT("#1x")` exercise the numeric-string parsing. The case-folding lookups compare `"CUSTOM"` against `"Custom"` and `"first"` against `"First"`. On a build with a 32-bit `WCHAR` these strings reach the lookup in a wider representation, but their content does not change. Their expected outcomes must stay exactly as they are. `TEXT("1")` must still count as a name rather than an id. `#65536` and `#1x` must still fail with `ERROR_INVALID_PARAMETER`. Case-insensitive matching must still find "text names".

This change leaves the tests' meaning untouched, so the existing expectations are what pin it down. The library's registry resources match the `.rgs` files byte for byte. The language fallbacks and the miss error codes stay the same, and so does the fault injection on `FindResourceW`, `FindResourceExW` and `LoadResource`. That injection still goes through `seams` in this file. What I need to confirm is that the file compiles and passes unchanged in the current `char16_t` build, and that it compiles in a `wchar_t` configuration once the support helpers agree.